The base filter dialog header and the base grid screen header pull in the uic-generated form headers and inherit the generated Ui classes. Every file that includes either header therefore depends on a generated file it never uses directly. The screen components should stay public members with their current names, such as sbtConfirma, btfSaveOpc and lblCodTela, so derived screens keep compiling unchanged. The headers should compile without the generated ui_*.h files.

Today TfrmFiltroPadrao derives from both TDialogPadrao and Ui::TfrmFiltroPadrao, and calls setupUi(this) in its constructor. That is why its header must include ui_frmfiltropadrao.h. The inherited Ui members are what derived dialogs reach when they use grbFiltroPadrao, panBotao, sbtConfirma and the rest. So the public surface is really those names and types, not the Ui base.

I want to keep that surface and drop the inheritance. I'll declare each component as an explicit public pointer, initialized to nullptr, with the type the form uses: QHBoxLayout, QGroupBox, QFrame, QVBoxLayout, TButtonFlat and QLabel. The header then needs the Qt widget headers and ui/buttonflat.h in place of the generated header. In the .cpp, the generated header moves in, and the constructor builds a local Ui::TfrmFiltroPadrao, calls ui.setupUi(this) and copies each pointer out. The local Ui object is only a holder of pointers; the widgets belong to the dialog, so it can go out of scope safely.

The catch is completeness. Any name a derived class used through the Ui base but not declared here will fail to compile, so I'll go over the generated class's members against this list. Assignments have to come right after setupUi and before setModal and the setText calls. The same treatment applies to TfrmPadraoGrid, including its QAction menu items and ui/dbgrid.h and ui/dbnavigator.h, and to TfrmRotiGeral. A useful test is that derived screens build untouched and that every member is non-null after construction.